The render workers start every queued job as soon as a thread is free, whatever the job will need in memory. Several large renders (big covers, large outputs) can run at once and push the service past the memory it can spare. A job should start only when its estimated peak memory fits beside the jobs already being drawn. Jobs should start in queue order, so a large job is never starved by smaller ones behind it. Setting no budget should keep today's behaviour.

Today `RenderWorkers::Run` waits until it is stopping or the queue is non-empty. It then pops the front ticket, skips it if its client has abandoned it, bumps `busy_` and draws. Nothing accounts for what the job will hold. Each `RenderJob` now carries an estimated `PeakBytes`, so the pool can keep a `budget_` and an `inUse_` total under the same mutex as the queue. Taking a job adds its bytes, finishing it subtracts them, and every worker is woken when bytes come back, because the front job may fit now.

The admission check looks only at the front of the queue. A worker could instead scan for any job that fits, which would raise throughput. But then a large job could wait forever behind a stream of small ones, so I keep strict order and let everything behind a waiting front job wait too. An abandoned front ticket must count as ready, or a dead large job would block the queue; the existing abandoned check then drops it. A budget of zero or less means no bound. For the fit itself I lean on `Admit` and `Admission::Wait` from the shared admission header, probably so the service and the pool agree on the rule. A job bigger than the whole budget should still start once nothing else is drawn; I need to check that `Admit` gives that when `inUse_` is zero. The wait predicate also changes its stopping logic. With a non-empty queue it waits on admission, not on `stopping_`, so `Stop` still drains every queued job as memory frees.

Tests should cover several things. Two jobs whose sum exceeds the budget run one after the other. A small job queued behind a waiting large one does not overtake it. An oversized job runs alone. An abandoned front job does not block the queue. `MemoryInUse` returns to zero afterwards.